When the conservatory's profile system is missing from the list of profile systems, or is listed but its file is gone, the calculation leaves the profile block out entirely. It also prints the construction volumes as 0.00 m³ at 0.00 €. A profile the conservatory uses with no price per metre, or with one that is not a number, is silently treated as free. The sums look complete but are not. The printout should show each unknown amount as "ohne Preis" in bold. Under the sums it should name what is missing and where in the settings to choose another profile system.

Today the run looks up the system file once at the start of `ausfuehren` and passes the resulting string to `profile`. When the lookup fails, for an unlisted name or a listed file that cannot be read, nothing tells the reader. The profile block never appears and `volumen` prints zero volumes at zero euros. The current test pins exactly this with "Gibtsnicht" and "Holz" pointing at `fehlt.ini`. Both cases look like a conservatory without profiles, not like a calculation that could not price them. Unpriced positions already get a bold "ohne Preis" and an "Achtung" line under the sums. Profiles and volumes never got that treatment.

The cause is that the lookup result flattens into a path string, so later steps cannot tell "no system" from "no file". I want to keep the lookup's whole result, a `Systemfund` with a state, on the class, so `profile` and `volumen` can both ask whether the system was found. The report's list of gaps, now just names of positions, also needs a kind per entry. That lets the note under the sums write a sentence per kind: the system not in the list, its file missing with the full path, or profiles without a price per metre. For the last kind it also names the system whose file to edit. The hint points to "Einstellungen" > "Querschnitte und Texturen". The position test then reads names and kinds from that list, and the note puts "Achtung: Die Summen sind unvollständig." on its own line.

I considered just printing a warning line and leaving the 0.00 amounts. That would still add a made-up zero into the net, and the reader has to trust that the figure means nothing. The existing convention is better: an unknown amount is shown in the amount column in bold and never summed. So with the system gone, the profile block gets one bold line naming the problem, padded like a profile line, with "ohne Preis" after it. The volumes still print their 0.00 m³ but "ohne Preis" where the euros go. Only one gap is recorded, for the system, not one per volume line. The net then holds only what was actually printed. In the test that is the 10 from the fixed extra.

For prices per metre, a missing key reads as 0 and an unparsable one like "abc" is no number. Both mean the price is unknown, so both get "ohne Preis" on their line and a gap each. A profile that is defined but unused by the conservatory must stay silent. Only lines that are printed can lack a price. If the profile and volume blocks are both switched off, there is no gap at all, even with a broken system, and the test checks that last.

Tests should pin the exact block lines for both missing-system kinds. They should check that the bold line is followed by the bold "ohne Preis", and that exactly one gap of the right kind is recorded with the system name. They should also check the net and the three pieces of the note. A second test should price three used profiles, one missing, one broken and one at 10 per metre. It expects two gaps of the price kind, a net of 25, and the note listing "Ohne, Kaputt" and naming "Holz".

The PDF test should carry one of these through the real print. I can give the demo conservatory an unlisted system and switch profiles on, then expect the bold line, the warning and the settings path in the extracted text. I still need to check that the demo offer's other expected figures hold after this.